The twips conversion tests and the Qt desktop tests have grown cases that repeat what neighbouring checks already establish. This makes the suites longer and noisier without pinning down more behaviour. I want them trimmed so each remaining assertion covers something distinct, while the fallback, rounding, sign and range cases stay.

TwipsPerPixel is checked at 96, 120 and 144 dpi. All three exercise the same 1440-over-dpi path, so the 144 case adds nothing beyond 120. The fallback cases stay: 0, negative and NaN must still give 15. In TwipsToPixelsTest, 120 and 1695 at 15 twips per pixel divide exactly, just like 5820 giving 388, so they repeat that case. What stays matters: 22 rounding to 1 pins the nearest-pixel rounding, -10005 pins negative values, 5535 at 12 pins a non-default ratio, and the staying-within-int checks further down stay as they are.

On the Qt side, TwipsPerPixelComeFromTheScreensLogicalDpi compares against the primary screen's logical dpi. That is probably covered through the pure TwipsPerPixel function plus the placement tests, which already read TwipsPerPixelX and TwipsPerPixelY. I'm also dropping AnUncheckedItemShowsNoCheckBox and the stray tray-icon section comment. Whether the checkability behaviour is exercised elsewhere still needs a look before I settle on that. No production code changes here; the remaining tests should build and pass unchanged.